When a learner repeats a sentence, or moves on to the next one, the player gets there with a plain seek, issued from the window's side. The change of pass then depends on how soon that code reacts. The audio can run past the sentence's end into the next one, or leave a gap before the repeat starts. This is worse when the event loop is busy or the speed is not 1×.

A pass over a sentence should stop by itself at the sentence's end. The next pass, whether a repeat or the next sentence, should follow seamlessly at any speed, with the pitch kept.

Today the media player header declares Open, seeking, IsAtEnd, SetRate and a stall check. Its only way to move is a flushing seek, seekAndWait, so the sentence player has to notice that a pass is over and then seek. The noticing happens on the window's thread. By the time the seek lands, the graph has either played on into the next sentence or stopped, which leaves an audible hole. I want the boundary handled where the audio is, not where the UI is.

The plan is GStreamer segment seeks. A pass is a segment with a stop. When the segment ends, a callback on GStreamer's own thread issues a non-flushing segment seek for the pass queued next, so that pass is heard right after the last sample. That state is touched by both the player and GStreamer's threads, so it lives in a shared SegmentLink held by shared_ptr: a mutex, a generation number, the queued pass, the rate, and atomic joins, last tag and done. The generation matters. Every flushing seek bumps it, so an end-of-segment from before a learner's jump is ignored. Rate is an edge case: scaletempo holds back the last milliseconds of what it was given. With no pass queued and the rate not 1, I feed the pass's own tail again to drain it, so what comes out belongs to the same sentence. The header gains PlaySegment, QueueSegment, SegmentJoins, LastJoinTag and SegmentDone on PlaybackControl. seekAndWait has to stay within the current pass. The stall check also has to count joins (joinsSeen_), so that a join is not taken for the audio standing still.

The sentence player, the test fake and the interface all have to change with this. Tests should pin down several things. Repeats and moves to the next sentence should be queued, not seeked. A queued pass should join with the right tag. A pass with nothing queued should report done. A learner's seek should drop the active segment. Positions should stay in lesson time at any rate.